The test helper that mounts a small tmpfs over a folder, in a mount namespace of the thread's own, does not reliably put the thread back into its original namespace when it is destroyed. Where the test started threads while the disk was mounted, the return fails, nobody is told, and the thread goes on in the private namespace, so later tests on it see a different view of the file system. The helper should bring the thread back even when such threads exist, and make the test fail plainly whenever it cannot.

Today the constructor opens /proc/thread-self/ns/mnt and calls unshare(CLONE_NEWNS). It then makes / recursively private and mounts the tmpfs, all inside one condition that records strerror in _refused on any failure. The destructor detaches the mount when nothing was refused, then calls setns on the saved descriptor and closes it, ignoring the result. It also calls setns when unshare itself failed, as long as the open succeeded, which is pointless.

The cause is a kernel rule: a thread cannot change its mount namespace while it shares its file-system attributes (root, working folder) with another thread. Threads started while the disk is mounted share them with the thread that owns the helper, so setns fails. Tests that relaunch or restart the game on the disk probably start such threads, and more of them are coming with the rejected-save tests. So before the setns I take a private copy with unshare(CLONE_FS), then go back. I could instead wait for or join the other threads before leaving, but the helper has no hold on them, and the ones still running can just keep their copy of the namespace, which is the old mounts without the disk. I update the destructor comment to say exactly that.

I split the constructor so that a failed open or unshare returns early, and a flag, _leftNamespace, records that the thread really left its namespace. Only then does the destructor try to go back. A later mount failure still sets _refused, but the thread has already left, so it must still go back. The descriptor is closed whenever it is valid. If unshare(CLONE_FS) or setns fails, I report it with ADD_FAILURE and the errno text, which needs gtest in the header. A destructor cannot use ASSERT, and a failure that stays silent is the real problem here.

A test should start a thread on the disk that is still running when the helper is destroyed. It should check that the destroying thread is back in the namespace it came from, for example by comparing /proc/thread-self/ns/mnt before and after, and that no failure is added.